The temporary backup files (backup, second copy, comparison file) are written straight over the old file. A write that fails part way, such as a full disk, a size limit or a writer callback that returns an error, leaves a cut or half-written file where the good older one used to be. When the comparison file cannot be written, the change check may still compare against a stale comparison file and report "unchanged". Failed writes and copies should leave the older files exactly as they were, and data that could not be written should count as changed.

Today `Write_Backup_To` opens the target path with `Fopen_Mapped(path, "w")`, runs the write callback, then flushes and closes. It reports the failure correctly, but by then the old file has already been truncated and partly overwritten. `Has_Data_Changed` ignores the return of `Write_Backup_To` for the comparison file and goes straight to `Compare_Files`. If the write failed, a leftover comparison file equal to the second copy makes the data look unchanged. `Offer_Temp_Backup` has the same gap. It may discard the backups on the strength of a comparison file that was never rewritten.

I want to route the write through the atomic file helper that the position-input save and export now use. The data goes to a temporary file and replaces the target only on a successful `Commit`. If the callback returns nonzero, I return 1 without committing, so the temporary file is dropped and the old file stays. `Has_Data_Changed` returns 1 when the comparison write fails. `Offer_Temp_Backup` removes the backups only when the write succeeds and the comparison matches. `Copy_File` must also not damage its destination half way through. That probably means it has to go through the same mechanism, and I still need to check its current body.

The test should pin down four cases. A second copy written first stays intact when a later write runs under a small file-size limit. It also stays intact when the write function writes "Position " and then returns 1. With a comparison file hand-written equal to the second copy, `Has_Data_Changed` still reports 1. A copy of a 100000-byte source under a limit of 1000 fails and leaves the destination unchanged. The folder listing should hold only the `.clcbak`, `.cmp` and source files, so no temporary file is left behind. The size-limit runs happen in a child process through `Run_With_File_Size_Limit`, so the test includes that helper's header.